The idle-load measurement and the fault-matrix tests keep calling the reference figures "described": the "described cadence", a "described" column in the report table, "(described 3..4)" in problem text. That reads as if some document were being quoted, when really these are simply the values the tests expect. Readers of the report and of failure messages are left unsure what they are being compared against. The wording should say "expected" throughout the cadence check, its report rows, the table header and the fault-matrix comments. The blocking allowance per fault row should be named for what it is: an allowed limit.

Right now the cadence check in this file fills a field called describedPerMin. For every request kind in the periods map it adds 60 / period / n. When a server's count falls outside floor(W/P) to floor(W/P)+1, it writes a problem string that contains "(described low..high)". In main, the same value goes into the report row as "N described", and the target column reads "the described cadence". The shared Table::Print header says "floor / described". The fault matrix has the same habit, with describedBlockingMs and "described outcome" comments. Nothing is broken in how anything is computed. The trouble is only the vocabulary. "Described" hints at an outside specification, but these numbers are the test's own expectations.

So I'm renaming in place: describedPerMin becomes expectedPerMin, and "described" becomes "expected" in the comment, the problem text, the row text and the table header, so that all of these agree. In the fault matrix I rename describedBlockingMs to allowedBlockingMs, along with the Row parameter, and I reword its comment to "by their own time limits". "Expected blocking" would suggest the GUI thread is supposed to block that long. It is really an upper bound checked with EXPECT_LE, so "allowed" fits better there than "expected". I'm not touching the arithmetic, the low/high bounds, the Verdict logic or the RatioText arguments; only their names change.

All of this is compile-time renaming, so the compiler will catch any use of the old member names I miss. Leftover "described" strings and comments won't be caught that way, so I'll grep the project for "described" afterward, in case other report rows or scripts match on the old header or problem text. No new test is needed. Running the existing cadence and matrix runs should show identical verdicts, with only the labels changed.